Two brace-initialised tables in the basic page tests close with the last entry and "}};" on the same line. One is the spin box table in startUpLoadAndStore and the other is the field-label table in controlsCarryTheirLabels. Other files are being moved to a common formatting style in the same sweep. These tables should follow it: trailing comma after the last entry, closing brace on its own line. That keeps later additions to one-line changes and keeps the formatter from packing the entries differently. Test behaviour must stay exactly the same.

Both tables are arrays of small anonymous structs. In startUpLoadAndStore each entry pairs a widget name with the value its SpinEdit should show. In controlsCarryTheirLabels each entry pairs a widget name with its expected accessible name. Both end with the final element followed directly by "}};". When the last entry is written that way, the formatter treats the list as free to bin-pack and may reflow it. Any future entry appended at the end also touches the previous last line. A trailing comma fixes the list's shape and lets the closing "};" sit on its own line. That matches how the other files in this sweep are being brought in line, for example the operator-leading line breaks in the memcmp chain and the string concatenation.

This is purely layout. A trailing comma in an aggregate initializer is valid C++ and adds no element. The arrays keep the same entries in the same order, and the range-for loops over them are untouched. No new test is needed. The existing QCOMPARE checks on SpinEdit text and accessibleName already pin down the behaviour, and passing unchanged is the proof. Other brace-initialised tables in the test sources probably deserve the same treatment and still need a look.